Several source lines run past the width the project's formatter is set to. That includes the list of system-information tools in StartSysInfo, plus lines in tests, the status bar and the icon helpers. These lines should be rewrapped to fit the formatter's width. The point is that running the formatter stops producing stray changes and reviews stay readable.

In StartSysInfo, the static QStringList of candidate programs is declared with kinfocenter, hardinfo2, hardinfo, gnome-system-monitor and xfce4-taskmanager. Its initializer is wrapped at a wider column than the one the formatter now enforces. The same overlong wrapping shows up elsewhere: the menu and toolbar test lists, the Gcode/Mcode caption tests, the StatusBar minimum-width call and the AppIcon/DocumentIcon returns. This is purely a layout problem. The fix is to rewrap to the narrower limit, breaking before the `=` so the brace list starts on its own continuation line.

Behaviour must not change at all. The tool order stays the same, so StartFirstProgram still tries kinfocenter first. The fallback message passed to ShowMessage stays byte-for-byte identical, including its half-width katakana. No test needs to change its meaning. The existing menu, toolbar and insertion tests should pass unchanged after the rewrap, and rerunning the formatter over the tree should then produce no further edits.